Verifying our own tokens still returns a bare std::variant of claims or an error. Callers and tests have to dig through it with std::get_if and std::get, which is noisy, and the style differs from the other fallible functions in the platform as they move to Basalt's shared result type. We want VerifyOwnToken to give back that same success-or-error value. The verification rules and the error values must not change.

Both VerifyOwnToken overloads are declared to return std::variant<OwnTokenClaims, OwnTokenError>. The implementation builds that value by returning either an error enum or the claims struct, and callers pick it apart with std::get_if. The request deserializer and the external token part parser are moving to Basalt::Result as well, so this header should follow. Basalt::Result is the shared type. I'd rather give it one alias, OwnTokenResult, next to the declarations, than spell the template out on both overloads and on ReadClaims. The alias also shortens the signatures so each fits on one line. The header then includes platform/basalt/result.h and no longer needs <variant>.

In the source file, every error return has to be wrapped as Basalt::Unexpected{...}. Returning a bare OwnTokenError probably won't convert implicitly, and the plain claims return stays as it is. That applies to ReadClaims and to each step of the size, shape, alg, signature and claims checks. The comment keeps the order of the steps, though within the claims the code checks "entitlement" before expiry. Tests should switch to the result's bool test, *result and error(). The existing per-rule cases then pin down that each rule still refuses with its own OwnTokenError. Other callers of VerifyOwnToken still need a look and an update.